In a note such as "傷科 左腰 理筋 推拿 熱敷 貼膏布 針 …", "熱敷" sits between two clinic treatments but is filed under 醫囑 as home advice. "貼膏布" after it goes to 針灸. Both were done in the clinic and belong under 傷科 with the rest of that treatment, so the draft misstates what the patient received.

Right now the pass over pieces_ only turns advice into plain text when it comes before the assessment and has no follow-up word. An advice word like 熱敷 further along stays PieceKind::advice and lands in 醫囑. Then the therapy after it, 貼膏布, is sorted by itself. In the section chooser, aux and material go to "針灸" whenever acupuncture is present, and the 針 that follows pulls it there. My fix: if an advice piece sits right between two pieces where treats() is true, directly adjacent to both, with no clause_break on either side and no digit in its text, I change it to aux. The digit check keeps dosed or timed instructions as advice. Then in the chooser, an aux or material piece that comes after an applied item continues instead of returning, so a run of therapies stays with the treatment the first one follows.

I'd rather use this narrow neighbour rule than drop 熱敷 from the advice lexicon, because 熱敷 alone after the treatment is still real home advice. The whole-case test should pin down that 熱敷 and 貼膏布 appear under 傷科 and that 避免提重物 stays in 醫囑. It should also check that 熱敷 does not show up in 醫囑 and that 膏布 does not show up in 針灸.